When the host loads a mission whose AI statistics file lies outside the usual data folders, joining clients never get that file with the downloaded data files. Their copy of the mission then lacks the host's AI statistics. Clients asking for the data files should receive the loaded mission's own statistics file. They should keep getting it on every later offer until another mission is loaded.

Today `OfferDataFiles` builds a fixed list from the data folders and the vehicle `.txt` files, then offers each one. Nothing about the loaded mission's AI statistics is in that list, so a file like a mission's private stats under a mission folder is never downloadable. I'll have the server remember the path the mission names in a `missionOffer` string and offer it at once through a new `OfferMissionFile`. `OfferDataFiles` will append it each time it runs, so a later re-offer doesn't drop it. An empty or null path clears the remembered offer. Keeping it a remembered member, rather than having the mission call in again each time, means the offer survives later `OfferDataFiles` calls.

`MissionState::LoadMission` has to call this only when the load succeeded and the server is active. That call goes through a virtual on the network interface, with a no-op default. Failed offers get logged like the others. The same work also adds a `Published()` accessor so a server start can seed its settings from what was published earlier. A test should load a mission on the host and run two download rounds, and confirm both fetch the stats file.